The Markdown writer adds backslashes that are not needed, for example a closing "*" or "~" after text that opens with an escaped one, or "\==" at the start of a line. In table cells, escaping at a paragraph's end ignores the "<br>" and the next paragraph that follow. Output should escape only where the meaning changes, so the Markdown stays readable.

Right now the InlineWriter holds only some markup characters in run_, and EscapeOfRun escapes any "*" or "~" run that is left- or right-flanking. That escapes every run that could close, even when the writer has no emphasis of that character open. I want a right-flanking run escaped only when the writer's own emphasis of that character is open, stored as closerMatters. It stays escaped whenever the byte just before it was the writer's "*" or "~", or the next byte is one, because it would join that run. To know the byte before, the writer has to track the last byte it wrote. FlushRun sets it from the run's character. Begin resets it to 0. Text must not take the plain-run fast path while a run is held. A held run grows whenever the next character matches it, held or not.

In a table cell the paragraph ends, but "<br>" and the next paragraph follow. So End takes a HeldTail that carries the held run, written for that context, plus its byte count, and MarkdownWriter clears and passes it for collected paragraphs. The tests should pin down "\*a*", "\~f~" and "==" unescaped at a line's start. They should also pin down a "[" before "^" at a line's start, which now gets all of its characters escaped.